The batch tool can export drawings only as PNG, SVG or PDF. LaTeX users have to convert or redraw figures to put them in documents. Add TikZ picture output at 1 cm per unit, optionally scaled to a chosen width in centimetres. Add a `--version` option as well.

This header defines BatchOptions, which today holds the size, flags, help and the png, svg and pdf paths, plus kMaxBatchSize as the limit on the drawing area. For TikZ output the options need a tikz path and a width. I keep the width as a double in centimetres, with 0 meaning the default of one centimetre per world unit, so no separate flag is needed. It cannot reuse the integer device-unit limit, because TeX cannot hold lengths much past 5 metres. So I add kMaxTikzWidth = 500 next to kMaxBatchSize, where the parser and the help text can both use it. A version flag sits alongside help.

The parser must accept a decimal comma as well as a point, since construction files use commas. It must reject a leading sign, zero and anything above 500, and both new options need a value. Tests should pin down that 500 is accepted, that 0 and 500.1 are rejected, that "12,5" is read as 12.5, and that the default picture is 1 cm per unit.